The drawing surface draws points itself, through PSet and a point writer that knows the plotter's fixed-point type and its mapping. Plotting code should write points on its own into the surface's image using the surface's mapping, so the surface keeps only lines, the image and the mapping.

Today this high-density test calls PSet(0, 0, red) on a surface at a device ratio of 2. It then checks that the point fills a 2 x 2 block at twice pixelX(0) and that the pixels just right of and just left of that block stay white. That block logic lives in PointWriter::write, which I am moving out of the surface. Once PSet and pointWriter are gone, this check has nothing left to call. So I drop the point part here and note in a comment that a point's block is the plotting side's concern, naming plot_image_test_ratio_2 as where it belongs.

The rest of the test stays as it is. The mapping check still expects pixelX(10) to be 573, and the line check still requires a blue line one logical pixel wide, exactly two device pixels with no blending. Cls() stays before the line, and so does p = pixelX(0). The other surface test needs the same treatment. It can write its red marker straight into the writable image, but its checks that points outside the inner area are dropped lose their subject. Whatever writes points later has to keep that clipping, including for NaN, and should test it there.